The tests for the main window's dialogs (the settings dialog, the About box and the external tools) are thin and repetitive. Each test spells out its own start-up steps. The pseudo-terminal and window-lookup helpers are private to this file. The Chinese settings case sits in a separate test. Many outcomes go unchecked: on Cancel, a changed connection type must be discarded; on OK, parity, stop bits, the IP list, the row limit and the language must all be saved; the About box must also close by Escape or by deletion. The tool-not-found check only compares the message with what the code itself produces, so it cannot catch a wrong text. The tests should pin these behaviours down.

Right now every test starts with `f.writeSettings(...)` followed by `f.start()`. That two-step start-up repeats across this file and the language and main-window test files. The fixture is gaining a single start call that takes optional settings, so this file should use it too. The `Pty` class is an `openpty` wrapper and `shownWindow<T>` scans `QApplication::topLevelWidgets`. Both are generic, and other tests will want a serial port or a lifted dialog. I'll switch to the shared `TestPty` and probably a fixture-provided `shownWindow`. That lets this file drop `pty.h`, `unistd.h`, `QApplication` and the toolbar and status bar includes it no longer needs, and it needs `QTreeWidget` for the IP list.

`settingsDialogInChinese` duplicates the first half of `settingsDialogLocksTheWindowUntilClosed`: it opens the dialog, checks the title, the language section, the OK text and the second tab's label, then cancels. I'll fold it in as data. Each row carries the expected title, section, OK text and Screen tab text, plus a flag that triggers the Chinese menu first. The "close box" row becomes the Chinese one, so every close path still runs and the Chinese dialog is also checked for locking and discarding. Using `QTEST` with those columns keeps one body.

The cancel test currently discards only a width edit. A connection-type change goes through a different path, so I'll click the first option before cancelling. Then `baseSettings().Trance` should still read 2, the TCP/IP value the default settings start with, judging by the "TranceStyle:TCP/IP" label. That shows the radio choice is not applied before OK.

The OK test should cover the rest of what OK writes. I'll set parity to Odd and stop bits to 2, and expect "19200,O,8,2" both in the file and in the link's live settings. I'll type the width as " 4 " to check that surrounding spaces are trimmed before it becomes 4. I'll check the first IP row, then expect `IpStr` "127.0.0.1,9,1", `MaxIPList` 10 and `Language` "English". The trailing 1 is probably the check state. This makes sure OK writes back the fields it didn't touch rather than blanking them.

For the About box I'll use a string mode instead of a bool, adding Escape and plain deletion without a close. I'll also check that the About box is enabled even though the main window is disabled. It must not be a child of the disabled window, or it could not take input. I'll also check its label's leading text and that its picture loads. After deletion the window must be re-enabled, but activation is not guaranteed without a close event, so the active-window check applies only to the other modes.

The tool-not-found assertions currently compare against `ExternalToolLauncher::notFoundMessage(...)`, which is circular. Instead I'll assert the message's real opening words and its install hint: "No paint program was found" ending in "sudo apt install kolourpaint", and "未找到纯文本编辑器" ending in "sudo apt install mousepad". I'll still check that exactly one prompt appears, that its icon is right, and that the Chinese prompt's title is right. I won't pin the middle of the message, which probably lists candidate programs and may change.